The view and window cast helpers look up the AppKit class by name every time they run, and they run before nearly every message. The subview-count and subview-at-index helpers also leave an autoreleased subviews array in whatever pool happens to be outside them. That pool may be drained late or not at all. Casting should be cheap, and querying subviews should not leave temporaries behind.

CastToView and CastToWindow call objc_getClass("NSView") and objc_getClass("NSWindow") on every call, which means a name search each time. Other code, such as drawing, runs these checks constantly. System classes are never disposed of, so the result can be kept once it is found. I'll hold each class in a function-local static CSystemClass. Its Get() returns nil until objc_getClass succeeds and caches the result after that, so an early call made before AppKit is loaded does not store a permanent nil.

GetSubviewCount and GetSubview fetch subviews, which comes back as an autoreleased array. A scoped CPool around the work drains that array when the function returns. In GetSubview the returned view is still valid after the drain because the superview retains it; I'll note that in a comment. The frame-changed handler walks subviews in the same way, so it needs a pool around that loop too. A test should confirm that a window whose creation is refused is actually released, by comparing NSApp's window count before and after creation rather than expecting the count to be zero.